When a set of whole-dollar choices is moved onto its key, the spread distractors give themselves away by their endings and values. Keys of a type end in some two-digit endings far more often than others. Keys also favour a few hundred particular values. Spread distractors show neither pattern. We want spread distractors to end, and where it fits to land, the way keys do, so a student can't spot the key by its ending.

Today a spread distractor (one named kSpreadChoice) matches the key's ending only in kind: 00, 50, 25/75, another ten, another digit. Any ending of that kind is equally likely. Real keys skew heavily toward certain endings. The schedule lesson already walks every asset to build KeyDensity bins, and it can tally key endings in the same pass. So this header needs a KeyEndingShares type (weights over the 100 endings) and a rule that redraws each spread distractor's last two digits from those weights. The draw is limited to the distractor's own kind. When that kind is "another digit", it is also limited to the key's parity if the key ends in another digit too, and otherwise to the distractor's own parity. The new ending goes on the nearest amount in the hundred below, the same hundred or the hundred above. Named distractors stay untouched. So does any distractor whose new amount would leave [low, high], repeat another choice, or hit an extra `avoid` list, which I pass as a std::span. For types whose keys cluster on a few hundred values, a second rule, SpreadOnKeyValues, is better. It picks among key values within a ratio of the distractor that share its Roundness, weighted by share.

Each rule should cost exactly one draw per spread distractor it touches and none for named ones. A test should pin that count. It should also cover rounding into the next hundred, a result blocked by the upper bound, a result that clashes with another choice, and a named mistake that is left alone.